The alert end-to-end test's opening comment is wrong in two places. Its arithmetic for when IC 08:00 arrives does not match the 07:59:22.27 start: the gap is 37.73 IC s, not 38. It also says the companion checks the wall clock every second, which no longer describes how it notices alerts. Separately, the test builds the companion's test-clock environment by hand, and other tests now need that same setup. The comment should be corrected, and launching a program on the test clock should work one way everywhere.

In startCompanion, the test writes the moment with setNow. It then copies the system environment, inserts TINDRAL_TEST_NOW_FILE pointing at nowFile(), forwards the child's output to the test's, and starts kCompanion. Other tests, probably the panel-label test on a running clock among them, need a program whose wall clock reads the same file. Copying these lines again would let the copies drift apart. So I am moving them into the shared process-support header as an inline function that returns the process whether or not it started, and this file includes that header. Returning the process unchecked keeps the caller's waitForStarted(30000) and its wait for m_turnedOn exactly as they are, so a failed start still shows up there rather than being hidden inside the helper.

The comment needs two fixes. The first is arithmetic: from 07:59:22.27 to 08:00 is 37.73 IC s, and at 11/45 OOC s per IC second that is about 9.22 OOC s. That still lands at 22:13:29, so the moments the test uses do not move. The second is the wording about when a second notice would have come. The companion looks at its alerts when a change of the file moves its wall clock, not on a one-second poll. What the test pins down stays the same: one notice per alert, with the later alert's notice as the cutoff.